Some captions, probably the longer Russian ones, still overflow their space in the game table. The fitting shrinks their font, but it stops at a floor that is too high. Both front ends should be allowed to go a little smaller so these captions fit.

Right now `fittedPoints` starts at the requested size. While `width(points)` is larger than `room`, it lowers the size by `kFitStep` (0.25). It only does so if the next step stays at or above `kFitSmallest`, which is 6. When a caption still doesn't fit at 6 points, the loop gives up and the text overflows. Probably one or more captions land in exactly that case. I'll lower the floor to 5.5. That gives two more quarter-point steps and keeps the minimum on the step grid, so the `points - kFitStep >= kFitSmallest` check can still hit it exactly when starting from whole or quarter sizes. The other way would be to shorten the captions or enlarge their boxes, but that is more invasive than allowing slightly smaller type.

The change is a single constant, and both front ends fit every caption through this helper, so neither needs edits of its own. I'll also tidy the comment alignment in `Does::What` while I'm here. A test should check that a caption that needs 5.5 points now comes out at 5.5. It should also check that the result never drops below 5.5, and that text which already fits keeps its requested size.